Selecting the Crumple effect (slot 4) does nothing today because its entry in the effect table is empty, while neighbours like Cracks and Flag work. Crumple should be creatable through the same factory as the other implemented effects so users can apply it.

The factory keeps a constexpr array, kTable, of Maker entries with one slot per effect index, sized by kEffectCount. Implemented effects hold Make<T>, such as Make<Cracks> at 3 and Make<Flag> at 7. Unimplemented slots hold nullptr, as Constellation at 2 and Crumple at 4 do now. Callers probably check for nullptr and treat that slot as unavailable, so asking for Crumple yields nothing. I'm wiring slot 4 to Make<Crumple> and including effects/crumple/crumple.h next to the other effect headers. I'm keeping the template form instead of a macro like KV_ELECTRIFY, since nothing suggests Crumple needs conditional compilation.

The Crumple class itself lives in its own header and source, which also need to join the build. It probably has to be constructible the way Make expects, like the other effects; I still need to check that signature. A test should build effect 4 through the factory, confirm it gets a non-null Crumple instance, and confirm slot 2 (Constellation) stays null.